The stream writer's header does not match the conventions the rest of the code base is adopting. Its public size constants lack the leading "k" that constants elsewhere now carry. Its copy suppression is still written out by hand as two deleted members, where other non-copyable classes use Qt's standard idiom. The writer's behaviour must stay exactly the same. The goal is a uniform style, so readers and reviewers see one consistent form across the project. Any code that refers to the constants has to follow the rename.

Today TIdStreamWriter declares two public constants, DirectSize at 4096 and RunSize at 16384. Write passes a piece straight to the stream when its size is at least DirectSize. Otherwise it flushes the collected bytes once collectedSize_ plus the new size would exceed RunSize. The class deletes its copy constructor and copy assignment by hand. Nothing is wrong with its behaviour. The constant names and the copy boilerplate just differ from the style being applied across the code base, which prefixes constants with "k" and uses Q_DISABLE_COPY.

I will rename the constants to kDirectSize and kRunSize and replace the two deleted declarations with Q_DISABLE_COPY(TIdStreamWriter). The macro expands to the same deleted copy constructor and copy assignment, so the class stays non-copyable. Because copy is still user-declared, no move operations appear either. Its position in the public section also stays as before. A project-specific non-copyable base class would be the other route, but it would change the class's layout and bases for no gain, while the Qt macro is already at hand. The header works with QIODevice and QByteArrayView, so the macro's definition is probably already reachable. I still need to check that, and add QtGlobal explicitly if it is not.

The renames have to reach every user. The implementation file uses both constants in Write and RunSize in the allocation of collected_. The comments in this header name them too: the file overview, the class comment, the note on std::bad_alloc, and the comment on collected_. Tests that probe the boundaries probably refer to the old names and need a look as well. No new test is needed. The existing ones should still pin down that a piece of exactly kDirectSize bytes is written directly, and that collecting flushes only when the total would pass kRunSize.